The data checks only catch a missing constants key, text key, widget or game option when someone has listed that name by hand. When the code reads a name the data does not hold, the feature it drives switches off with no error, and nobody notices. I want a data test that takes the names from the program's own sources: global constants, English text keys and widget paths, plus, for each minigame, the constants keys and "Settings" options read by its class and its bases. It should check every name against the built data, allowing the few keys that are absent by design.

Today the data checks work from lists that someone wrote by hand. For example, the arcade solitaire test walks a fixed set of keys and calls ItemStringCheck on the English texts. When the code starts reading a new constants key, text key or widget, nothing forces it into those lists. So a name can be missing from the built data, and the only sign is a feature that stays quiet. The fix is to find the reads in the sources themselves. I assume a source scanner, which I'll put in tests/app/SourceReads.h. It tokenizes the source folders and records each read with a kind (global, text, widget, game, setting, created), a name and a file. The scanner itself still needs a careful look. This test only uses its reads and its per-file token lists.

A scan that finds nothing would pass any data, so first I make sure the scanner catches names that arrive through helpers. These include FaceCreatorIncluded, PortraitBlinkInvervalMax, randomButton, Panel.Delete, ResetButtonIncluded and FirstTrickLeader. Then each check runs against real documents. Global keys are looked up in the three files the start-up merges. A short absentByDesign map covers keys whose absence the code handles on purpose, each with a reason. I also check that every key in that map is still read, so the map cannot go stale.

Text keys are looked up across the three English text files. Keys read only by the toolkit (gui/, core/, platform/) are skipped, because those come with whatever data uses them. Widgets are harder. If a path begins with a layer's name, it must resolve under that layer through LayerWidgetFind. Otherwise I look in a narrower set of layers: any layer whose name equals the file's stem, or appears quoted in the file's tokens. If neither applies, as with a shared base class or a popup named at run time, I fall back to every layer. After that, the path may also sit under a widget specification in Scripts/ or GraphicsConsts. It may also be the Name of an object in those arrays, which is where selector and list items come from. Finally, it may be a name the code gives to a widget it creates.

For games I need each class's inheritance chain. A crude token match of "class X : public Y" gives the bases. I map class names to .cpp files only within the game families: games/, and subfolders of cardgame/. Framework keys read in cardgame's top level therefore stay optional for every game. For each minigame JSON that has a matching class, I resolve its "Inherited" template through TemplateInheritanceResolve with BuildConsts' MinigameConstsTemplates, and fall back to a clone if there is none. Then I collect the Names of its "Settings" array. Every game-kind read in the chain's files must be found in the resolved constants, and every setting read must be among the options.

Some edge cases need handling. Documents that fail to load have to be tolerated wherever an absent file is legitimate, for example a layer folder with an unparsable Widgets.json, or a text file. ObjectsCollect must step through arrays as well as objects. The source root comes from CORVALE_SOURCE_DIR in the environment, with a compiled-in default. I count the games I check and expect more than zero, so an empty match does not pass silently. A few includes are needed: the scanner header and cardgame/TemplateInheritance.h.

The test should pin down several things: that the scanner sees helper-mediated reads, that every program-read name exists in the data, that the exemptions stay justified, and that each game's constants and options cover what its class chain reads.